The users-table test opens the edit dialog by clicking the edit button, so double-clicking a row to edit a user is never tested. The test should open the editor the way a user would, by double-clicking the user's row. That way a regression in row double-click editing is caught.

Right now the test queues a handler that waits for the editor dialog, sets up a delayed failure on "PUT users/3", and presses Ok. It then opens the dialog by calling click() on the "editButton" widget. That only covers the toolbar path. The double-click on a row, which is probably how people edit most of the time, goes through the view's signals and is not checked. I'll take the usersTableView and get the visual rect of the index that selectUser(3, 1) returns. Then I'll send a mouseClick, a mouseDClick and a mouseRelease to the viewport at its center.

The first click selects the row. I send the release after the double-click so the press/release pairing on the viewport ends cleanly. The dialog may be modal and still open when the press is delivered, so probably the release has to come after. Before sending events I need the index to be valid and the row visible, or visualRect comes back empty. The existing check that selectUser(3, 1) is still valid, the toggle that follows, and the rest of the flow stay the same. The test should pin that a double-click opens the editor for user 3 and that the save goes through the delayed PUT as before.